Quitting Klavoria is unreliable. Qt closes a quitting program's windows in no fixed order, so the preferences or about window can disappear before the main window asks about losing the text, and the user then cancels. Alt+F4 on the main window can also leave only those secondary windows open. Every quit must ask the main window first, and closing it must mean quitting. Separately, typed text should pick up the toolbar's look in one step, so a run of typing undoes as one.

Today closeEvent only runs mayClose and accepts or ignores the close. A quit from the menu or the system makes Qt close every window in any order, so the secondary windows can already be gone before the main window refuses. I will override eventFilter and watch the application instance for QEvent::Quit. While the main window is visible, I run a guarded close() through closeForQuit, and if it refuses I ignore the event. The flag m_askingToQuit makes a second quit request, arriving while the confirmation box is open, fail instead of opening a second box. A spontaneous close event, such as Alt+F4 or a close button the window manager adds, is ignored and becomes a queued QCoreApplication::quit, so it takes the same path. The filter still has to be installed on the application, probably in the constructor.

ChampTexteKeyDown and BtnStandardAction currently apply font, size, weight, italic, underline and colour as separate calls. I will gather them into one QTextCharFormat with toolbarAttributes. It sets a point size only when selectedPointSize is positive and a colour only for a valid row. I will apply the format with a single setSelectionAttributes on ChampTexte, which that class needs to provide. Tests should check all eight toggle combinations after a phonetic key, that a modifier pressed alone leaves the selection and the undo count alone, and that undo emits no QTextCursor warnings.